Saving a chart as SYLK or in the native chart format fails for some destinations that the user can otherwise write to. This is probably because every save goes through a temporary file that is renamed over the target. Both writers should handle such destinations the same way. They should still write ordinary files safely, and they should keep reporting failures as "cannot be written: " plus the reason.

Today `SylkWriter::writeFile` and `NativeChartWriter::writeFile` each build a `QSaveFile` and open it `WriteOnly`. They stream their parts through `writeFully`, call `cancelWriting()` on a mid-write error, and `commit()` at the end. `QSaveFile` writes beside the target and renames on commit. That rename is probably what breaks for some destinations, such as a directory the user cannot create files in or a target that is not a regular file. I could call `setDirectWriteFallback` in each writer, but then the save policy would be copied into every writer and could drift. Instead I'll add one small `SaveTarget` type with `open()`, `device()`, `errorString()`, `cancel()` and `commit()`, so each writer only swaps its calls. `writeFully` then takes `file.device()`. I still need to check that it accepts that device type as it is.

The order of error handling has to stay the same. The error string is read before `cancel()`, because cancelling may clear it. A failed `commit()` must still produce WriteFailed with the path. Tests should cover a normal save whose bytes are unchanged, a destination the old path rejected, and a failure during writing, where the target is probably left untouched and the "cannot be written: " message still comes through.